The card window has an HTML button, but it does not yet work as an export entry point. When a card already stored in the catalogue is open for viewing, pressing the button should ask for that card to be exported as an HTML page, and the page's placeholders should carry the card's stored values, such as its main title. For a new, unsaved card the button should stay disabled and ask for nothing, since there is nothing to export yet.

The card window, frmScheda, already builds page placeholders from its controls, and card::PagePlaceholders and card::ListHeaders read labels, boxes, check boxes and list captions in control order. What is missing is a way from the btnHtml control to the export. I want the window to announce the request through a signal, htmlRequested, and leave the export to whoever owns the window. The window knows nothing about destinations or templates, and the export code is already tested apart, including the template-folder checks. A signal also lets a test watch the request with a QSignalSpy without writing any files.

The button has to follow the window's state. On a fresh window, meaning a new card, it stays disabled, so a press does nothing. After the window is moved onto a stored card with setIDScheda, in operation 0 (which is probably view mode) and section 1, the button is enabled and one press gives exactly one request. The test calls setIDOperazione(0) both before and after setIDScheda. The reason for that order is unclear, but it probably mirrors how the window is driven elsewhere, so I keep it. The test presses the button with QTest::mousePress, not a full click, so the button probably has to react on press.

The test writes a row straight into tblSchede in the catalogue database: ID 7, category 1, sMain1 "Kind of Blue". It then checks that the placeholders read from the window contain that title, which shows the stored card was really loaded before the request went out. Frame folders and the database password come from frame::Folders, so the test needs that header.